The control tool's session can only have one v2 request outstanding at a time. Each command waits for its reply before the next one is sent, so operations that read many template slots are slow. Several requests should be able to be in flight at once, with replies still matched to their requests, and with failures reported and exit statuses given exactly as today.

Today `Session::ask` gets the client, calls `request`, and maps a `RequestError` to an exit status, printing the message inline. A BadEvent error gives `Exit::Failed`, and anything else gives `Exit::NoReply` with the hint to check the broker host and port. Underneath, the client keeps a single pending topic and a single reply payload, which is why requests are serialized. The client is gaining separate send and receive steps with a map of reply topics. So the session needs matching halves: `post`, which sends and returns the reply-topic handle, and `collect`, which waits on that handle. Callers such as slot reading can then pipeline their requests.

I'll move the error printing into a private `failure` helper so that `post` and `collect` report in the same way. Then `ask` just becomes post followed by collect. `collect` takes the command name explicitly, because the command has already been consumed by the time it runs. It also relies on the client already existing, since a successful post created it. Tests should check that replies return to the right handle when several requests are posted, and that the exit statuses still match `ask`.